In the German build, the toolbar button labels and the Print Preview window title don't match the menu items they belong to. A user who reads a toolbar word can't find the same word in the menus, and the preview window appears under a different name than the command that opened it. The wording should be consistent across all three.

The German window test already checks that menus, toolbar, tree, list and messages come out in German, including Qt's own "&Ja". It never checks that a toolbar button's short label comes from its menu item's text. It also never checks that the "Print Preview" menu entry matches the title Qt's QPrintPreviewDialog uses for its window. Translators can drift on both. I want a test that fails when they do, and I will fix the German translations it catches.

For each action on the QToolBar named "toolbar", I reduce text() and iconText() to lowercase letters only. Then I require the menu text to contain the icon text. Dropping everything that isn't a letter removes the mnemonic '&', the ellipses and arrows, so "A--->Z" reduces to "az" and a label "AZ" still matches. For the preview, I strip '&' from the menu text and compare it to QCoreApplication::translate("QPrintPreviewDialog", "Print Preview"). Getting the toolbar's actions needs the QToolBar include. The failure message streams the action text so I can see which button is wrong.